Nothing today reports which request an existing agent response file answers. A caller deciding whether a request has already been handled cannot find out. Reading that id back from the response file is wanted. A missing, oversized or malformed file should simply count as not answered, not as an error.

The file can already build response text with agentResponseText and replace the response file atomically with writeAgentResponse, but nothing reads a response file back. The caller probably wants to skip or detect work whose response is already on disk. So I need a reader that returns the "id" string the file answers. It returns std::optional, so every way of failing collapses into "none", in line with the quiet failure style of writeAgentResponse. I read through readFileBounded with a 64 KiB cap, so a huge or odd file never gets fully loaded. I parse with nlohmann::json's non-throwing overload. The result counts only if it is an object with a string "id".

A test should pin down the following. A response written by writeAgentResponse yields its request id. A missing file, invalid JSON, a non-object, a missing id and a non-string id all give nullopt. A file over the cap also gives nullopt, though that depends on how readFileBounded treats oversized input, which still needs a look. The header also needs the declaration.